The tree's look-up state is shared across every component in the process rather than kept per instance. This covers the directory path index, the long-name and ISO-name indexes, the serial counter and the journal of the running folder walk. Two components building trees at the same time, or one after another, can collide in those indexes and in the rollback record. Each component should own its tree look-ups and its walk journal, so that instances stay independent.

Today the tree code keeps gDirIndex, gSerial, gNameIndex, gISONameIndex and gJournal as unit-level statics in an anonymous namespace. Helpers like ISONameInUse, IndexEntry and UnindexEntry touch them directly, and UnindexEntry also erases from a JolietRenamed that it reaches without going through a component. Because of that, FittedLongName and AlternateNameFor take only a directory, a name and a directory flag. TTreeJournal is default-constructed and only gets the component at RollBack. Any second VEZEZadira shares all of it. A ReleaseTree on one clears the indexes of the other, and a journal begun in one walk would record entries from another. The fix is to gather these into one struct the component owns. It is reached through c.TreeIndex, and the helpers take the component.

That means the two naming functions in this header gain a VEZEZadira& first parameter, since they must consult that component's name indexes for uniqueness. The journal takes the component at construction and keeps a reference, so RollBack needs no argument and cannot be handed a different component than the one it began on. That seems cleaner than passing c to both the constructor and RollBack. The callers in the folder walk and the session import must pass their component, and AddFolderToDir and ImportSessionTree construct the journal with *this. The nested-walk owner_ flag still applies, now against that component's journal only. A test should build trees in two components side by side, checking that alternate names, path look-ups and a rollback in one leave the other untouched.